The month and year reports are built by two near-identical functions. Each saves the calendar state, opens a writer for its tab, writes a header and heading, walks the days making each one current and writing its block, closes the document, records what the report was built for, and restores the state. Only the heading text and the range of days differ, plus the year report's month headings. The copies can drift apart when one is fixed and the other is not. I want one shared routine behind both reports, with output unchanged.

Today BuildMonthReport and BuildYearReport repeat the same skeleton. Each takes a BusyGuard, calls SaveState, opens a ReportWriter on its own tab's temp path, and writes ReportHeader plus a HeadingBlock. Each loops from first to last with MakeDayCurrent(st, t, true), writing PeriodDayBlock(ctx, t == first, false, false) for every day. Then each writes dialect::DocEnd, calls Finish, stores {first, st.CurStyle} in ReportBuiltFor for its tab, and calls RestoreState. The month report takes its range from MonthFirstDay..MonthLastDay and builds its heading from MonthName, the year and StyleNames. The year report uses YearFirstDay..YearLastDay and YearTitle, and inside the loop it writes a month HeadingBlock whenever st.Cur().Month differs from the last one seen.

I plan to pull the skeleton into a template in an anonymous namespace. It takes the tab, the first and last day numbers, the heading string, and a callable that runs after MakeDayCurrent and before each day block. Month passes a no-op lambda. Year passes a lambda that captures a local lastMonth by reference and writes the month heading. I choose a per-day hook over a boolean flag for month headings because the year's heading logic reads the current state, and a hook keeps that logic next to the year report. The template avoids std::function overhead and keeps the lambda inline. The hook runs after MakeDayCurrent, so st.Cur().Month reflects the day about to be written. That matches the old order.

Ordering matters in one place. The callers compute first, last and the heading before SaveState and MakeDayCurrent run, while st.Cur() still reflects the user's current date. The old code read those values after SaveState, and I expect SaveState only to save, not to change the current date. This is probably fine, but it is worth a look. The callers can now hold the state as const, since they only read it. The mutation happens inside the shared routine through ctx.State. lastMonth starts at 0, so the first day of the year always triggers a month heading, as before.

In the same pass, the Anno Mundi month shift (month + 7) % 12 + 1 is being centralised as CivilMonthOf, and MonthName already routes through it. Nothing in this file's month logic needs its own arithmetic, so MonthName stays the single source for the month and year headings.

A test should build both reports for a fixed date in each style and compare the output byte for byte against the current output. Anno Mundi matters most, because its year spans September to August. The test should check that the year report has exactly one month heading at each month change, that ReportBuiltFor holds the first day and style for the right tab, and that the calendar state after the build equals the state before it.